The picture loader tests break the project's formatting rules. Two `using` declarations are out of alphabetical order, and some `loader.load` calls run past the column limit. The file should match the formatter's output so format checks pass and reviews show no churn from unrelated reformatting.

In the test file, `using platform::media::PictureLoader;` comes before `using orvotest::waitUntil;`. The formatter sorts these declarations, so it wants `orvotest` first. In the test where a context is destroyed, `loader.load` is called with `path`, `{50, 50}`, `PictureLoader::Fit::Fill`, a context pointer and a lambda. One call keeps everything on a single overlong line. The other breaks the short lambda body `later = image;` across three lines. The formatter instead wraps after the context argument and keeps each short lambda on one continuation line, aligned under the open parenthesis. Other files probably need the same kind of reflow for long lambda parameter lists and signatures, so I'll run the formatter over them too rather than hand-edit only this file.

Nothing here changes behaviour. The arguments, captures and assertions stay exactly as they are: `heard` still must stay 0, and `waitUntil` still waits for `later` to be non-null. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough proof.